The test table has two cases, one for a destination on disk and one for a destination in memory, that check what happens when the destination fills while workers are copying. Each case spells out in full the same setup, the same expected error pattern and the same after-run check. The only real difference between them is the memory flag. That duplication makes the pair hard to read and easy to let drift apart. I want the shared parts stated once, so that the two cases plainly differ only where they should, and their behaviour stays exactly as it is today.

Right now, FillsWhileWorkersCopy and FillsWhileWorkersCopyToMemory are two entries in the cases table. Each one carries an inline setup lambda that mounts a 1 MiB tmpfs at c.D and writes files f100 through f160 of 30000 bytes each into c.S. Each carries an inline check lambda that unmounts c.D, mounts a fresh 1 MiB tmpfs, runs treemir with a single worker, and compares the zero_seconds form of stdout and the stderr against the multi-worker run. Each also repeats the raw regex for the "No space left on device (28)" line from write, open, close or link. The entries differ in one place: the flags are ON_DISK in the first and ON_DISK | COLD in the second.

The cause is plain copy-paste. The risk is that someone later tweaks the room size or the file count in one case and not the other. Then the disk and memory variants would quietly test different things.

My plan is to lift the two lambdas into named free functions near the other table helpers such as fat_tree. I'll call them small_room for the setup and same_as_one_worker for the check. I'll also make the regex a named constant, FULL_ROOM_LINE, and point both entries at these three. A captureless lambda converts to a plain function pointer, so a free function with the same signature should drop into the same slots of Case. I still need to check that the setup and check fields of Case are function pointers or std::function that accept void(Ctx&) and void(Ctx&, const RunResult&). The cleanup lambda that unmounts c.D is a one-liner, and I'll leave it inline.

Another option is a macro or a helper that builds the whole Case and takes only the flag. That saves more characters but hides the table layout. Every other entry is written out field by field, so readers expect to scan them that way. Named helpers keep each entry visible as a row while dropping the bodies. A small comment on small_room will give the reason for the numbers: 61 files of 30 kB fill 1 MiB.

For edge cases, nothing about behaviour should change. The shell quoting with '\\0' inside the C++ string must stay exactly as it is, so tr still gets the escape it gets today. FULL_ROOM_LINE has to stay a raw string so the backslashes stay the same. It also has to keep the $D placeholder, which is probably substituted elsewhere before matching. I'll make it a const char pointer constant because the table field takes a C string in the other entries. The check function takes the RunResult by const reference, matching the lambda it replaces. These helpers have to be defined before the cases array, and the names must not clash with anything else in the file; I'll search for that.

No new test is needed, since this is a refactor of tests. What has to hold is that both cases still run under the same names with the same flags. They must still fail with status 2 on a full destination, their stderr must still match the no-space line, and they must still agree with the single-worker run. I'll run both cases before and after and confirm they pass the same way.